On the playback window's TV-wall side, play by time searches and clears state even when the current wall window is busy or no window is current. The user only learns afterwards. The wall window should be checked first, so nothing is searched or cleared unless a free window is available.

In CWallPlayback, freeCurrentWindow is private. It returns the current wall window when that window can take a recording. For a busy window it shows the notice and returns null, and it also returns null when the wall has no current window. The side adapter's playByTime only guards against an empty channel list before it goes on to search, so a busy or missing window is probably only discovered later, after work has already been done.

I'll make freeCurrentWindow public and document its contract in the header. Then the adapter can check for a free window first and return early. Reusing the existing check keeps the busy notice in one place instead of duplicating the logic in the adapter. The same round of work also connects wallControlsEnabled to the playback bar, so a current wall window leaves only play, pause and stop on the bar. Tests should build the panel the way the program does. They should check that play by time with a busy current window returns without searching and shows the notice, and do the same when no window is current.